When the version of a target is read, the only result is success or failure. The command-line front end can't record which part went wrong: entering the kernel folder, the version read, the device type, or the device information. It also can't tell what the tool run itself reported, and it learns about a missing toolchain piece from a flag on the desk rather than from the operation. A successful read should also give back the version, device type, device information and hardware configuration for the record. And an upgrade summary should be able to state the version a target had before it was programmed.

Today QueryVersion, QueryDeviceInfo and GetVersion each return a bool. Inside, they call folder.Run on version.bat, get_device_type.bat and get_devinf.bat, compare the status with zero, log a message and return false. The status itself, and whether a tool was missing, stops there. The command-line Invocation gets its exit code from StatusOf(bool), which asks desk_.toolchain_missing(). That is a flag on the desk, not a fact about the operation just run. RunStep can only call NoteFailed, so the record has no way to say why the step failed.

I want these functions to return a VersionOutcome. It carries the step that failed (kFolder, kVersion, kDeviceType, kDeviceInformation), the MemberOutcome of the relevant run, and on success the values read. folder.Run already yields a MemberOutcome, so I keep it instead of taking only status() from it. With that, StatusOf becomes a template over any outcome that has ToolchainMissing() and a truth value, and RunStep can hand the whole outcome to step.Record. I could have kept the bools and added side fields to MainState. But the state is shared and long-lived, like the desk flag, and a result tied to the call is clearer.

In QueryVersion the outcome starts with failed set to kVersion. Every early exit after entering the folder therefore reports the version step, except the folder failure, which says kFolder. When the version line is good, the device query's outcome becomes the result and I stamp the version text onto it. A failure in the device type or device information shows through with that step named. In QueryDeviceInfo I return the get_device_type.bat run or the get_devinf.bat run with its step. This includes the case where the run succeeded but its file could not be read afterwards, so the record still shows that member's run.

On success the outcome takes DevType and a copy of DevInfo with one trailing newline dropped. state.DevInfo keeps its newline, because FormatVersion appends it to the displayed text. The hardware configuration comes from TargetHardwareConfig(state.DevInfo), which I move into bridge/hardware_config.h so this file and the hardware check can share it without this one depending on the upgrade code.

The version before an upgrade needs memory per target. Download clears VersionText on purpose, so that field cannot serve. After a good read I parse mac_text. If it parses, RememberVersion updates or appends the entry for that MAC in state.VersionsRead. LastVersionRead returns the stored version, or an empty string for a target never read. If the text does not parse as a MAC, nothing is remembered. The "0.0.1" rewrite to "1.2d or earlier" happens before remembering, so the stored text matches what was shown. Elsewhere, the header declarations change, the VersionsRead field is needed in MainState, UpgradeFirmware keeps the read-back as its own outcome, and the hardware check returns its verdict together with the run. Other callers of the old bool results still need a look.

Tests should pin down several things. Each failure path names its step and carries the matching member's status. A successful read reports version, type, device information without its trailing newline, and hardware. Reading the same MAC twice overwrites its entry rather than adding a second one, and an unknown MAC gives an empty string. A missing tool leads the command line to the toolchain exit code without relying on the desk's flag.